Problems that concern the method tables as a whole, such as a shared method whose entries differ, get reported once for every generated block instead of once. A stale block's message shows only the tables' line, not what the document says. The source-text check also cannot run apart from the block check, so tests must filter the mixed results by their wording. Each problem should appear once, and stale-block messages should show both lines.

Right now `generate` calls `methods_by_name(out)` and `check_required_rows` on every call. `regenerate` calls `generate` once per block through `walk_blocks`, so any table-wide problem is repeated per block and shows up as a reason that block cannot be filled. I'll move `check_required_rows(methods_by_name(out), out)` to the top of `regenerate` so it runs once per document. `generate` still needs the methods map, so it collects into a local `problems` that it discards. That means a standalone `generate` no longer reports shared-method conflicts, and the header comments must say so. I'll word them to match what each function still reports.

`check` mixes two independent jobs. The fake-tree test strips problems containing "generated" or "no block", which would also drop a text problem that happens to contain those words. I'll split `check` into `check_blocks` and `check_texts`, keep `check` as their concatenation, and have the fake-tree helper call `check_texts` directly. The stale-block message will quote both the document's line and the tables' line, using "(end)" past either end. A doctored row might now also raise other problems, so `AStaleTableFails` should only require that some problem says "differs from the tables". Naming the sources in `src->names` probably improves text messages and is worth checking.